When a settings file has more than one [plot] section, or a [plot] header with trailing text after the closing bracket (for example a note after ']'), saving plot options leaves an old section in place. The settings reader may then pick up the stale options. Saving should replace every [plot] section the reader would recognise, so the saved options are the ones read back.

Today plotSection treats a line as the [plot] header only when it equals "[plot]" exactly. The settings reader takes a section's name to be everything up to the last ']' on the line, so a header like "[plot] ; old" counts as plot for the reader but not here. withPlotSection also removes only the first section it finds. When a file holds a second [plot] section, or one whose header this code misses, that section survives next to the newly appended one, and the reader may take the old values. I'll make the header check match the reader's rule by taking the text between the first character, which is probably always the '[' the surrounding check looks for, and the last ']' on the line, then comparing it to "plot".

In withPlotSection I'll call plotSection over and over on the text that remains. Each time, I keep the text before the section and continue after its end, until nothing is found. Then I append the new section as before, using the line ending taken from the first line. The header comment should now speak of sections, in the plural. Tests should cover a header with text after ']', two separate [plot] sections that both disappear with the other sections kept in order, a file with no [plot] section, and CR LF line ends carried through.